The tests construct ServiziPrincipale with positional brace lists: seven services, then a run of five empty {} for the trailing callbacks and frame. These are hard to read and easy to misorder, because two slots both take ciclo. They also break silently whenever a field is added or moved. Test construction should name each field it sets and leave the rest at their defaults.

Today the fixture constructor and the course-folder test both build ServiziPrincipale by position: d, ciclo, casuale, ciclo, dialoghi, Mci33, the working folder, and then five empty braces. The constructor later assigns ApriMixer, Knob2_PositionChanged and creaEsercizio as separate statements. It is hard to see that the first ciclo goes into orologio. If the struct gains or reorders a member, the empty braces shift with no warning.

I'll switch to designated initializers that name d, orologio, casuale, ciclo, dialoghi, Mci33 and cartellaLavoro, and omit the trailing members. The designators must follow declaration order. The std::function members ApriMixer, Knob2_PositionChanged, creaEsercizio and Termina then get explicit {} default member initializers, to match cornice, which already has one. That way omitting them stays value-initialized and warning flags for missing field initializers probably stay quiet. Another test fixture uses the same positional form with a separate orologio and gets the same treatment. Designated initializers need C++20, so the build standard still needs a look. Behaviour must not change: the existing assertions, such as percorso.txt staying byte-for-byte unchanged across the empty, path-with-CRLF and binary contents, should still pass untouched.